Printed card numbers are masked only when the whole text is at least 13 characters long, so a short remark with a few characters can slip through, and a card number written with blanks or dashes, or inside a longer text like "C/N:4111 1111 ...", is masked wrongly or shows too much. Masking should find the actual card number, however it is grouped, and keep any leading words in front of the masked number.

Today MaskCardNo looks only at length. Any text of 13 characters or more becomes "XXXX-XXXX-XXXX-" plus the text's last four characters. So a remark such as "C/N:4111-1111-1111-1111" gets its tail kept whether or not that tail is digits, and any unrelated text that long is masked too. A caller that holds a remark or customer number with a card in it has no way to keep the words around the card. I want one scanner that walks the text and collects digits. Blanks and dashes may sit between digits without ending the run. Any other character ends the run, and so does the end of the text. When a run of 13 digits or more ends, the scanner reports where the run began and what its digits are. I use a trailing sentinel so the last run is checked the same way as the others.

MaskCardNo then masks with the last four digits of the number it found and returns any text without such a number unchanged. A new MaskCardText keeps the text before the number, so "C/N:" stays. The header comment has to describe the new rule. Tests should pin several cases: grouped numbers with blanks or dashes, a 12-digit run that stays as it is, a number inside words, and the first qualifying run winning.